Before a new collection, the receive preparation deletes the previous bat_sai.txt so the system does not read old punches again. Today the old file is just deleted. If it was never archived, for example because the program stopped before archiving it, those punches are lost. The old file should be removed only after a copy exists in the coletas archive. When the archive already holds an identical copy, nothing new should be added and no warning raised. When no copy can be made, the file should stay, the collection should stop, and the operator and the journal should be told why.

Right now PrepareReceiveFiles removes bat_sai.txt from the application folder when a new collection starts. If removal fails it returns a message, and the existing test already pins down which file blocks the collection. Nothing checks whether that old file ever reached the punch archive, so the removal step can drop the only copy of a clock's punches.

The punch archive already knows how to name a collection's copy from bat_sai.txt's last write time: ArchiveMonthFolderName and ArchivedPunchFileName. ArchivePunchFile writes the copy and reports Archived, AlreadyArchived, NothingToArchive or Failed. Because both archiving moments name the file from the same last write, running ArchivePunchFile again during preparation finds the earlier copy and reports AlreadyArchived. It adds nothing. So I call it before removing, rather than building a separate "is it archived?" check with its own naming. For the `now` fallback I pass whatever the context supplies. The preparation needs the events sink now, so PrepareReceiveFiles takes a RunEvents argument. Its callers probably need updating too.

Each outcome gets its own handling. AlreadyArchived and NothingToArchive remove the file silently. Archived removes it but records a Warning, since a copy appearing this late means the earlier archiving was missed. The warning text says the previous bat_sai.txt was not yet in the collection archive and was copied to the given path before being deleted. Failed keeps the file. It records a Warning that names the failure text ArchivePunchFile gives, such as being unable to create the coletas folder. Then it returns the existing "Não foi possível apagar o arquivo …" message, so the operator sees the same collection-stopping message as for a file that cannot be deleted. I do not fall back to deleting anyway, because that brings back the loss this change is meant to prevent.

A test needs three cases. The first is an unarchived file: it is gone afterwards, the copy under coletas/AAAA-MM holds the same bytes, and exactly one Warning with the exact path is recorded. I compute the expected path from LastWriteTime before preparation runs, because the file is gone afterwards. The second is a file archived beforehand with ArchivePunchFile: it is removed, no events are recorded, and exactly one regular file exists under coletas, so no second copy appears. The third puts a plain file named coletas where the archive folder should be, so the copy fails. PrepareReceiveFiles then returns the delete message, bat_sai.txt keeps its bytes, and the Warning carries the folder failure text. RecordingEvents from the test support collects the events, so the test needs that header and the file_system and punch_archive headers.